The source layout and names still carry over the old form-era conventions: FrmMain in app/, cards, sound, dialogs and appearance folders, and names like TimerPosition and MnuCards. Reorganise into ui, model and platform areas with descriptive names, and keep every test and tool building against them.

This card-click test still includes app/frmmain.h, cards/cardimage.h, cards/deck.h, cards/picturesets.h and sound/soundeffects.h, and it holds an FrmMain pointer as m_window. Once the window class becomes StripWindow in ui/stripwindow.h, the card headers move to ui/ (deck.h becoming deckview.h), and sound effects move to platform/, the old includes no longer resolve. So I point the includes at the new paths and change m_window's type to StripWindow. That matches Application::mainWindow, which now returns StripWindow*. I rename rather than keep FrmMain as an alias so that no second name lingers.

The release helper and its CardGroup and index handling stay as they are. Other tests in this file may touch renamed members such as menus or the picture arrays, and those still need a check. The other tests, the bench and Application need the same renames. No new behaviour is intended, so the measure is that the existing tests still compile and pass unchanged.